The popup's footer web pane is only a hidden placeholder, so no page appears there. The popup should host a browser control in that spot and show the finder's HTML page. The test folder that stages the finder must carry that page too, or the pane loads nothing.

FinderFolder::CopyFinder copies only orvelSokra.exe and NuvSearch.dll from the build's bin folder into m_path. The destructor deletes whatever files it finds in the folder and then removes m_path. The dialog is about to create its web pane in place of IDC_WEB_PANE and navigate to the app folder's ShareHtml\Sokra.html. Under a staged finder that page is missing, so the pane would load nothing. I copy the page from bin into a ShareHtml subfolder beside the executable, creating that subfolder first.

Cleanup also has to change. RemoveDirectoryW fails on a folder that is not empty, and the existing file sweep probably covers only the top level. So I delete the page and remove ShareHtml before removing m_path. That is simpler than a recursive delete, since only the one file is staged. The popup skin test should then pin down that the pane has the WS_CLIPSIBLINGS style and a hosted child window, and that it sits below the web-search label and the quoted text in z-order.